Titles can now be turned to read along the spines, top to bottom or bottom to top, instead of standing as stacked letters. Nothing yet checks that the turned title's ink stays inside its own box in the spine strip. Accented capitals, descenders and overhanging letters such as "f" and "W" can reach past the measured line, and so can a long title that is shrunk and cut with "…". Ink outside the box would spill onto the case paper's edge or the fold. I want this held for both spines, both reading directions, and both short and cut titles.

This file already renders laid-out items into a small image and looks for dark pixels outside their boxes. The InkInsideBox suite runs over blockRows and uses helpers such as dotsPerMm, kDpi, kMarginMm, firstInkOutside, inkBox, paintPage and PageMapping::forDevice. That covers blocks of text laid out horizontally. The new spine-title option puts each side title, QRLabel8 and QRLabel9, into a box cut from its spine strip (QRShape3 and QRShape4), 2 mm short of the case paper's top and bottom edges. Its run carries a turned direction. None of that turned drawing goes through an ink check yet.

The risk is real because a turned line is placed from font metrics: advance along the spine, line height across the strip. Glyph ink does not respect either. An Å or É rises above the ascent, "j" and "y" drop below the baseline, and "f" and "W" stick out of their advance. Once the line is rotated, overshoot across the line lands beside the strip's narrow width. Overshoot along the line lands near the 2 mm ends. When the title is longer than the strip, it is set smaller down to 6 points and then cut with "…". The cut length is another place where measured width and real ink can disagree.

I add a parameterised test next to the existing one rather than a single ad hoc case, so that each combination reports on its own. A row holds a name, a SpineTitle and a title. The rows cover TopToBottom and BottomToTop, each with a short title full of accents and overhangs and a long one. The long one repeats "WÉJÅ fjy " until it reaches 3000 bytes, which is far past what fits even at 6 points, so it is certainly cut. Test names end in _long or _short, decided by whether the title is over 100 bytes.

For each row I run TQuickReport2 on the design with sideTitleColor black, so the ink shows on a white image, and check both spines in one loop. First I assert that the strip's box contains the label's box, which ties the layout to the strip. Then I take only that label's text runs from page 1 and require exactly one. A turned title is one line, and painting only it means neighbouring page content cannot trigger false hits. The image covers the box plus kMarginMm on every side. Its origin is floored to whole dots and passed as a negative offset to the page mapping, so pixel coordinates convert back to millimetres for the message.

The failure message names the side, gives the first offending pixel in millimetres, and gives the box edges, so a miss can be traced to an end or a side of the strip. I also require that some ink is drawn at all. Otherwise a title that vanished, or was clipped to nothing, would pass trivially.

The test should pin down that no dark pixel lies outside the label box for any of the four rows on either spine, and that the title appears. Whether the layout code already leaves enough slack for these glyphs at 10 points and at the smallest size is what this test is meant to reveal. If it fails, the fix belongs in the turned layout's placement or cutting, not in loosening the margin here.